When the console is killed by a second interrupt or terminate signal, the terminal can stay in raw mode with the cursor hidden. A second signal should still end the program at once, but the terminal must first be put back in its saved state.

Today `restore_all` is a private static of PlScreen, so the signal handler in the main program cannot call it. The only place the emergency escape sequence exists is `emergency_restore`, which builds it into a local std::string each time: `refresh_end`, a move below the picture, attribute 7, `cursor_show`, "\r\n". That allocates, and a signal handler may not allocate. My plan is to make `restore_all` public. I also add an `emergency_` string member that `init` fills once. `emergency_restore` then only writes those prebuilt bytes with `::write`, retrying on EINTR. It is safe in a handler only while no screen is being built or destroyed, and the header comment needs to say that.

The handler changes as well. The first signal asks for quit, and a second calls `PlScreen::restore_all()`, resets the signal to SIG_DFL and raises it again. The handler is installed without SA_RESTART, so `tcsetattr` in `restore` also needs an EINTR retry loop. A test should send two SIGINTs and then check that echo and canonical mode are back and the cursor is shown.